Drawing with a pen and with fingers at the same time on the drawing surface does not behave as it should. Qt turns tablet events into synthesized mouse events, so a stylus draws through the mouse stroke. That stroke has to live alongside the touch strokes. Lifting the pen tip should end only the pen's stroke, and lifting a finger should end only that finger's stroke. Each input should keep drawing undisturbed, and the result should match what the same points draw when they are input one at a time.

The surface gets its pen input only as mouse events that Qt makes from tablet events. The mouse stroke and the touch-point strokes are probably tracked separately, with `state.pressed` counting the buttons held and `fingers` holding the active touch points. I suspect the release or end path on one side clears state that belongs to the other. That could be a synthesized mouse release resetting the fingers, or a touch end cancelling the mouse stroke, or a mouse event that Qt synthesizes from touch being mistaken for the pen. I still need to check how the event handlers tell real mouse input apart from input synthesized from touch, and whether a tablet-sourced mouse event is wrongly filtered out as synthetic.

I want each source to own its own stroke rather than having one global "pointer down" flag. That matches the existing split between `pressed` and the finger set. The fix belongs in the widget's event handling, not in the recorder.

A test should interleave real tablet events with finger events. It should register a stylus `QPointingDevice` once, since registering it repeatedly would leak devices, then call `handleTabletEvent` and flush. The order is: pen down, finger down, pen move, finger move, pen tip lifted, finger move, pen hover, finger release, then pen down again. The hover must draw nothing. The shapes and the picture must equal a `Reference` built from the points in sequence. Afterwards `pressed` should be 1 for the pen that is down again, and no fingers should remain. The test should end by lifting the pen so no state leaks into later tests.